When a vector-to-vector drawing produces a result with very many corners, adding it to the scene or updating it freezes the window. Every scene item for every element is created in one go, and there can be tens of thousands of them at a few microseconds each. During that time the window neither repaints nor responds to input. Item creation should be spread out so the window keeps painting and taking input while the items appear. Anything that needs every item present, such as acting on all of them, must still be able to get them all at once.

Today `build()` walks the visible elements and calls `makeItems` on each one, and `update()` does the same for the elements whose records it has to redo. Everything is made before control returns to the event loop. The cache also keeps only a raw `const QGraphicsScene *` for the last build. That was fine while nothing outlived the call. It stops being fine once item creation continues later, because the scene could be gone by then.

I want a per-call budget. The budget is `kStepItems` items, set to 4000, and can be changed with `setStepItems`, where 0 means make everything at once. `build()` and `update()` will make items in element order until the budget runs out. The remaining elements are queued by id in `m_pending`, with `m_pendingNext` marking where the next step starts. `makePending()` makes the next step, or all of it when called with `wholly`. The owner drives it from a zero-interval single-shot timer, so pending paint and input events run between steps. I considered a worker thread, but scene items have to be created on the GUI thread, so stepping through the event loop is the only real option. `m_scene` becomes a `QPointer`, so a later step can tell when the scene has died. I include `QGraphicsScene` directly because of that.

An element can be cut off partway through, so each record gets a `complete` flag. `makeItems` now takes the record and resumes from the items it already holds. Elements support this through `makeSomeInteractiveItems(first, limit)`. The base version makes everything in its first call, which is why the budget can overshoot by a few items. In `update()`, an unchanged but incomplete element continues from where it stopped instead of being counted as kept. Rebinding must only apply to complete records. A record that starts over has its element reset through `restart`. Between steps the element set can change. `makePending` therefore reads the elements as they are at that moment. If an element is gone or replaced, the items made for it so far are deleted, and `Step::deleted` reports this so the owner refreshes its selection instead of appending to `sceneItems`. `forget()` must clear the queue as well. On the owner's side, `fitSceneIndex` runs after the last step, and `finishSceneItems` flushes everything for callers that need every item.

Tests should set a small step size and check the following. A build leaves `hasPending()` true. Repeated `makePending` calls eventually make exactly the items a full build makes, with no duplicates. An update in the middle of a step resumes instead of rebuilding. Removing or replacing an element mid-queue deletes its partial items and sets `deleted`. Destroying the scene stops further steps. A step size of 0 behaves like the old all-at-once build.